The bitmap font for pictures drawn without a window system knows only printable ASCII. Any other byte comes out as a question mark, so a scale's end labels such as "≤ 2.1 s" or "≥ …" draw as "??? 2.1 s". These labels are probably needed by the balance map's new cost view. The two marks should each draw as one proper glyph, the width of one character, while every other non-ASCII byte still falls back to '?'.

Today glyphOf maps one byte to one glyph, and any byte outside printable ASCII gets '?'. A UTF-8 "≤" or "≥" is three bytes, so it draws as three question marks and takes three advances. Text measured that way does not match what a user expects of a one-character mark. I want two new glyph tables for at-most and at-least, exposed through atMostGlyph and atLeastGlyph, plus a glyphsOf that turns text into one glyph per character. A character is either a single byte or one of the two full marks. I prefer this over a general UTF-8 decoder, because only these two marks are needed and everything else keeps the simple byte rule. drawText and textLength should probably both go through glyphsOf, so measuring and drawing stay in step.

The tricky edge is a broken mark such as "\xe2\x89" with no third byte. It must not match a mark, and each of its bytes should draw as '?'. The test should check a few things. "≤ 2.1 s" measures the same as "< 2.1 s". Each mark lights exactly its own table's pixels, and nothing lights outside the measured width. A truncated mark renders as question marks. At-most differs from '<', and the two marks differ from each other.